Several orbit source files each declare their own private copies of angle constants such as the degree-to-radian factor and two pi. These duplicates can drift apart and clutter each file. The constants should be defined once in a shared place that every orbit file uses.

This file is the SGP4-style propagator, judging by kJ2, kJ3, kXke and kMinutesPerDay. It defines kTwoPi and kDegree in its anonymous namespace, built from std::numbers::pi. At least two other orbit files, one for WGS-84 geodesy and one for pass prediction, repeat kDegree, and the geodesy file also repeats kTwoPi. I am adding a shared header, orbit/angles.h, and deleting the local copies so each file takes the constants from there. A shared header is better than keeping the copies, because they would have to stay in sync by hand. The header needs to provide kDegree and kTwoPi under the same names, visible inside kvt::orbit. If it does, none of the code that uses them has to change.

One risk is a name clash. If the header declares these names in kvt::orbit and a file still keeps its own copy in the anonymous namespace, an unqualified use becomes ambiguous. So every local copy has to go together, and I still need to look through the other orbit files for more of them. The <numbers> include stays here because kMu-related values and others may still use it. A test should check that propagation results do not change, which shows the values are the same as before.